The send calls report success when nothing actually happened. A null text, or a node that does not serialize, comes back as "sent". When there is no memory to queue a text, it is silently dropped but reported as "queued". A send that fails partway, or where the socket accepts nothing, counts as sent, so the stanza is never retried. Flushing the queue can also lose a text if memory is short. Callers need a result they can trust: sent whole, kept for later, or neither. A queued text should survive a failed flush, in order.

Right now `conn_send_text` returns only 0 or 1. A null text returns 0, the same as a real send, and `conn_send_node` also returns 0 when `xmlnode_serialize` gives nothing. On the queue side, `append_to_queue` returns void and simply gives up if either malloc fails, yet the caller still returns 1. So the caller believes the text is waiting for the next flush when it is gone.

`send_all` is wrong in two ways. When `net_send` returns a negative value after some bytes already went out, it returns `done > 0`, which is true, so a broken half-stanza is reported as sent and never goes out again. When `net_send` returns 0, the loop breaks and returns true even though the text is incomplete. My view is that any `n <= 0` is a failure. If a stream has taken part of a stanza and then failed, it is broken anyway, so the right move is to keep the whole text and send it again after the next login. That means the whole text stays queued.

`conn_flush_queue` detaches the list and calls `conn_send_text` for each item. On failure, that makes a fresh heap copy and frees the original. Under memory pressure, the copy fails and the text disappears exactly when it was already in trouble. I want to try the send and, on failure, put the same `send_item` back at the tail with no allocation. To do that, I split the tail-link code out into `append_item`, pull the closed-check, writability wait and `send_all` into `try_send`, and have `append_to_queue` return bool.

I take the send lock once per item rather than across the whole flush, so other threads' sends can go in between as they do now. I considered holding the lock for the whole loop. That would keep flushed items strictly ahead of new sends, but it would block senders for as long as up to one writability wait per queued item. Per-item locking keeps the failed items in their relative order, which is what the header promises.

The results become a named set: `CONN_SEND_FAILED` (-1), `CONN_SENT` (0) and `CONN_QUEUED` (1). The old values keep their meaning, so callers comparing against 0 or 1 stay correct. A null conn still gives `CONN_QUEUED`, as it always has, and the header states that oddity so nobody "fixes" it silently. The new -1 is the risk. Any caller that writes `if (conn_send_text(...))` to mean "queued" will now treat a failure as queued. I still need to look through every caller of `conn_send_text` and `conn_send_node` and decide what each should do with a failure.

Tests should pin down the following:
- A null text and an unserializable node give `CONN_SEND_FAILED`.
- A forced malloc failure in `append_to_queue` gives `CONN_SEND_FAILED` and leaves the queue unchanged.
- A send where `net_send` returns an error after a partial write, or returns 0, gives `CONN_QUEUED` with the full text in the queue.
- A closed conn or an unwritable socket queues the text.
- A flush where some sends fail leaves exactly those texts, in their original order, without allocating.
- A flush where all sends succeed empties the queue.
- A null conn still gives `CONN_QUEUED`.